The exit handler is console code, yet it reaches into the particle pools by itself. The browser build needs the pools reported and destroyed when it exits, but must not shut SDL down, because the canvas has to keep showing the last frame.

Today this file includes platform/terminate.h, calls LogSystemStart and particles::CreatePools, and only then calls SDL_Init. The terminate module calls particles::ReportAndDestroyPools directly inside TerminateLog. Apart from that, its only hook is SetSdlQuit. That couples a console-only module to the particles code. The module now moves under platform/console and stops knowing about pools. It runs whatever report step and SDL-quit step its caller registers, and skips any that are null. So this file has to fix its own include path and register the pools report itself. If it does not, the pool report silently disappears from its exit path.

I register the report right after CreatePools and pass nullptr for the quit step, so SDL_Quit is never called and the canvas keeps its last frame. Registering before SDL_Init is fine, because the steps only run if Terminate runs. Where this file arms the handler still needs a look. The desktop main passes both ReportAndDestroyPools and SDL_Quit. The console test should pin down the order: "Terminate !" is logged, then the report runs, then the log ends, then the quit step runs, and null steps are skipped.